Clearing a prepared condition set reads each item's field descriptor to find and free the string or blob stored in its constant slot. That descriptor may already be gone by then, so the read can touch freed memory, leak the value, or free the wrong thing. Clearing should free each constant correctly without needing the descriptor.

Right now Clear walks items_ and, for any item with both a constant and a left pointer, takes item.left->offset to find the slot and item.left->type to choose between slot::FreeText and slot::FreeBlock. Prepare builds the constant with TextToValue at item.left->offset. The trouble is that left points into a field descriptor owned elsewhere, and by the time the set is cleared (probably from the destructor too) that descriptor may have been released. So Clear dereferences a dangling pointer. A null check on left doesn't help, because the pointer is stale, not null.

I'll copy the slot's offset and type into the Item at the moment TextToValue fills the slot, as constantOffset and constantType. Clear then depends only on the item itself and on whether constant exists. The other option, making the descriptor outlive the set, would tie lifetimes together across owners. Items with no constant skip the freeing step. A defaulted constantType of ftUnknown frees nothing. A test should clear a set holding string and blob constants after its fields are gone, under a memory checker.